Several test fixtures each carry their own copy of the same loop: serve the main thread's message queue until a condition holds or a time limit runs out. The copies differ slightly in poll interval and deadline checks. I want one shared helper that every fixture uses, so the tests behave the same and there is a single place to maintain.

Right now `PumpUntil` in this fixture computes a steady_clock deadline. It loops while `done()` is false and returns false once the clock passes the end. Otherwise it calls `WaitForMessages` in 5 ms slices. The player fixtures do the same thing with 10 ms or 5 ms slices and a `<` deadline check. The GUI test has its own `Pump`. A fake caller spins on `served_` with no limit at all. These copies have drifted apart. The cleanest fix is one helper in the fixtures directory, `ServeMainThreadUntil(done, limit)`, in the testing namespace. Each site then reduces to a predicate plus a timeout.

I keep `PumpUntil` as a thin wrapper, because many call sites use it with its 60-second default. The helper needs a careful look on its edge cases. It should check `done()` before the deadline, so a condition that is already met returns true without waiting. It should keep draining messages between checks, and it should accept millisecond, second and minute durations. Tests should pin down three things: a true predicate returns immediately, a false one returns false after roughly the limit, and queued main-thread work gets run while waiting.